When a segment is rebuilt from its BM25 snapshot path with vectors enabled, the caller's graph setting is ignored during the vector rebuild. Rebuilding should honor whether graphs were requested, so that rebuilt segments match the options the caller asked for.

In rebuild_one_segment, the branch that reads a BM25 snapshot from the segment saves the sidecar, marks bm25_written, and then, if options.vectors is set, calls write_segment_vectors with the root, table, name, an empty argument and bm25_written. Nothing about graphs reaches that call, so whatever write_segment_vectors does about graph construction cannot follow options.graphs. I am passing options.graphs through as an extra argument instead of having write_segment_vectors look at global state, since the options struct is already in hand here and the function is called per segment.

write_segment_vectors needs a new parameter for this, and every other call site, probably including the else branch that reads rows via reader::read_segment, has to be checked and updated to pass the flag too. A test should rebuild a segment with vectors on and graphs both on and off, and confirm that graph output appears only when it was requested.